When one send now covers several batches (streamed chunks), only the first batch's failures reach the caller. Rows that fail in later batches of the same chunk are either merged into one report or lost, so the error message, the failed-row count and the bad-file lines stop matching per batch. Every batch that had failed rows should be reported on its own, just as it would be if it had gone out alone.

Today DBWriteExecutor keeps one set of failure state: failedRowCount_, errorMessages_, failedRowsText_ and failedNumbers_. resetFailures clears that set, addFailedRow adds to it, and raiseFailures throws "Write error at index: " plus failedNumbers_ if the count is above zero. This works when each send is one batch. With chunked COPY streaming, one send can span several batches, and each batch's retry would either add onto the same state or wipe the batch before it. I want to keep the current per-batch semantics rather than merge everything into one error. So after each batch's retry, holdFailures pushes a FailureGroup onto a deque, but only if the batch had failed rows, and then clears the current state. raiseHeldFailures throws for the first group held. NextFailure is public. It moves the next group into the current fields, so FailedRowCount and FailedRowsText read that batch, and it returns the same message text.

resetFailures also has to empty the deque, so groups from an earlier send do not leak into the next one. When nothing is held, NextFailure returns false and raiseHeldFailures does nothing. A test should run a chunk with bad rows in two batches. It should check that Write or Flush throws for the first batch, that one NextFailure call gives the second batch's count, lines and message, and that a further call returns false.